The fault-injection interface calls its configuration a "spec" (the `ap_fail_spec` type, `ap_fail_spec_internal`, and the comments across the engine, settings and tests). The word is vague and reads like a specification rather than the single armed rule that says which calls fail. I want one clear term everywhere: the configuration is a rule, and callers arm it as an `ap_fail_rule`. Injection behaviour must not change.

Today the injection header declares `ap_fail_spec_internal(ap_fail_spec *out)`, and its comments talk about the spec's generation, its failures and re-arming against a new spec. The engine keeps `struct Spec s_spec`, and the settings code stages an `ap_fail_spec s_fail` and builds one in `current_fail` and `edit_fail`. I rename the whole family in one go. The public type becomes `ap_fail_rule`, the listing call becomes `ap_fail_rule_internal`, the engine's private struct and global become `Rule` and `s_rule`, and every comment that says spec now says rule. Where the public type itself is declared still needs a look, along with any host code that arms the injector through its own call, because those callers must move to the new name too. I prefer that to keeping the old name as an alias, which would leave two words for one thing. While I am in the engine, I drop the `take_lock`/`give_lock` helpers. All they did was call `ap_lock_take`/`ap_lock_give` on `s_lock` with `kRankInject`, so their uses can call those directly.

Nothing in the logic moves. The sequence count, the acquire load and recheck in `ap_inject_fail`, the byte-by-byte name match, and the generation-tagged `s_eligible`/`s_failed` all stay as they are. The tests' helper becomes `rule(...)`, and their `ap_fail_spec` locals and listing calls switch over. The existing assertions should pass unchanged, including the listing after disarm (`ap_fail_inject(nullptr)`), which must report `every`, `permille`, `seed` and `times` zero and `plex` null.